Extraction can fill the destination disk. An archive that declares more unpacked data than the volume holds gets partly written before the run fails, and reserving an output file at its declared size can take the last free space. Extraction should stop up front with a "not enough space" message, and reservations should leave a margin free. This needs a way to ask a path's volume how much space it has free, including for destinations not created yet.

The extractor and the disk file code both need to know how much space is free at a path. On POSIX, this file only reports links and names, so I am adding a free-space query inside the body of FindLink, after its last return. It converts the name with NativeName, treats an empty name as ".", calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because an unprivileged writer cannot use the reserved blocks. The result goes through Succeeded() and Failed(), so errno handling matches the rest of the file.

The tricky part is a destination that does not exist yet, such as an extraction path made during the run. When statvfs fails with ENOENT or ENOTDIR, I walk up one component and try again. That means dropping trailing slashes, then the last name, and then the separator before it. If nothing remains, the query falls back to ".". A path like "/x" must fall back to "/" itself and not to an empty string. Any other error, or a failure at ".", returns false, and callers then skip the check rather than block. The test should cover three things. It should get an answer for a folder, for a file, and for a "not/made/yet" path, with the last giving about the same figure as its folder. It should also check that a Reserve of the whole free space measured at the folder returns false and leaves the length and position at zero.